Drawing a table-backed spot walks every row of its 2·radius+1 table, even rows near the top and bottom that carry no pixels. This wastes time on many small sprites per frame. Drawing should visit only the rows that actually hold pixels, and the output must stay the same.

Today drawTableRows clamps the range from s.centreY − r to s.centreY + r against t.top and t.bottom. It then indexes table.rows[y − s.centreY + r] for every row in that span. Empty rows still cost a row read and the start/end setup. The table now records firstRow and lastRow, computed once when it is built. So I can clamp to s.centreY − r + firstRow and s.centreY − r + lastRow. The row index stays y − s.centreY + r, which keeps the mapping unchanged. I prefer this to testing each row for emptiness inside the loop, because the bounds are fixed per table and cost nothing per row.

One edge case matters. A table with no pixels has firstRow 0 and lastRow −1. That gives top > bottom, so the loop does nothing, as it should. WeightInk is now a class with a constructor, and the brace initialisation in drawFromTable becomes a constructor call. A test should check that output is unchanged, including for sprites clipped at the view's edges and for fully empty tables.